Today a zip entry can only be read whole, as one string. A large log's data.json, up to hundreds of megabytes, must therefore sit in memory in full before anything is done with it, and the plot view cannot report progress while the data is loaded. The archive should also be able to hand over an entry a piece at a time. It must keep the same guarantees as a whole read: refuse entries that are missing or too big, catch headers that lie about size, and notice damaged data.

readEntry currently works in two steps. It checks the declared size against maxSize, throwing a "larger than" error if it is exceeded. It then inflates the entry into a string. For an archive still being written, it copies the pending data from memory. The caller ends up holding the whole entry at once. The plot view reads data.json and metadata.json this way and then parses them with nlohmann. I want the view to consume the data in chunks and update a progress box while it does.

I'm adding an openEntry that returns a movable reader, whose state sits behind a pimpl. The reader keeps readEntry's checks, and applies the cap to each chunk while inflating. openEntry refuses a missing entry, and refuses one whose declared size is over the cap. Each zip_fread result is counted against maxSize minus what has already been delivered. A lying header therefore triggers an error as soon as the cap is passed, not after the whole bomb has inflated. When a read returns zero, the delivered total must equal the declared size, or the entry counts as damaged. After the end, later reads return zero. In write mode the reader copies from the pending string. The reader must not outlive its archive. readEntry could probably be built on the reader so both paths share one set of checks.

The test should round-trip a multi-kilobyte entry using an odd buffer size like 777. It should confirm declaredSize, check that one more read after the end returns zero, and check that openEntry rejects a cap one byte short as well as a missing name. It should also feed in the lying archive from the peer with a 1 MiB cap. The chunked loop must throw, and the bytes handed out before the throw must stay within that cap.